Signal and Wait between two tasks cost more than they need to. Every Signal takes the receiving task's lock, even when nobody is asleep. Every Wait takes its own lock and goes to sleep on a condition variable, even when the signal arrives a moment later. Tight hand-offs, where two tasks take turns signalling each other, therefore pay for a sleep and a wake-up on each turn. I want these hand-offs to be cheap while keeping the guarantee that no signal is ever lost, whether the waiter is still running or already asleep.

Today Signal locks tc_Lock, ORs into tc_SigRecvd, and signals tc_Wake if the task's tc_SigWait overlaps what it has received. Wait takes the same lock, publishes its mask, and sleeps on the condition variable until a bit arrives. It then clears the taken bits and returns them. SetSignal also goes through the lock. This is correct, but it is heavy for ping-pong between two running threads.

My plan is to make tc_SigWait and tc_SigRecvd atomic. Wait first spins briefly with spin_until on tc_SigRecvd and sleeps only if that fails. The sleep path still runs under tc_Lock and publishes tc_SigWait seq_cst before checking tc_SigRecvd seq_cst. Signal does a seq_cst fetch_or on tc_SigRecvd, then loads tc_SigWait seq_cst, and takes the lock only to signal the condition variable. Under seq_cst ordering, at least one side sees the other's write. Because the signaller locks before notifying, the notify cannot slip in between the waiter's check and its pthread_cond_wait. Taking the bits becomes a single fetch_and, and SetSignal becomes a CAS loop. I prefer this to simply adding a spin in front of the old locked code, because Signal would still take the lock on every call. new_process_record must initialise the atomics with stores. I can reuse spin_until in obtain_other for semaphores.

The test should show that no wake-up is lost when the waiter is sometimes spinning and sometimes already asleep. I'll have two threads take turns signalling each other a few thousand times, with random busy work between turns, under a watchdog so that a hang fails instead of blocking. At the end, no stray signal bits should be left on the main task.